Every time the window opens, the four path fields are empty, the settings chosen in the preferences dialog are back at their defaults, and the window has its initial size. Someone who runs the tool over and over on the same folders has to browse to each path again, set up the options again and resize the window again. The window should remember the four paths, the settings and its own size between runs, and bring them back on the next start. Tests and other embedders that do not want this behaviour must be able to run with nothing remembered.

MainDialog now builds its controls, configures the path fields and offers the About command, and nothing it holds survives the window. The paths live only in the four PathBrowseControl fields. The options live in the `settings` member, which ChangeSettings fills from the preferences dialog. The size is whatever the user drags it to. Nothing reads these at startup or writes them anywhere at the end, so every run starts from scratch. I want persistence, but I don't want MainDialog to open some global QSettings of its own. That would make the fixture tests touch the real user store. So I'll add a non-owned `QSettings* store` to MainDialogServices, defaulting to null, and every read and write will be skipped when it's null. The test fixture gets an optional store parameter, so a test can pass a temporary one.

On the reading side, RestoreRemembered runs after the controls exist. It sets the four fields, replaces `settings` with the stored options, and resizes only when the stored size is valid, expanded to minimumSizeHint so a saved size that is too small can't squeeze the layout. The actual key layout probably belongs in helpers like ReadPaths/WritePaths and ReadOptions/WriteOptions in a separate settings_keys unit, so the dialog code never spells out key names.

On the writing side, paths are saved when a run starts, so a crash mid-run still keeps them. Settings are saved right after ChangeSettings applies the dialog. Then I override done(), since accept, reject and closing the window all go through it. There I save the paths again, save size(), and sync. reject() already refuses to close during a run and only calls QDialog::reject otherwise, so done only runs on a real close.

Tests should pin down three things. A null store leaves the fields empty. Paths and options written by one window show up in a fresh window on the same store. A tiny stored size still gives a window at least minimumSizeHint.